The progress line in the status bar works from a copy of the series' limits taken when Start is pressed, and from the watcher's own start time and running flag. If the owner's figures change after that, or the series is armed and waits for its start time, the line and its forecast lag behind or are wrong. The progress line should always reflect what the series owner currently holds. Other parts of the app, such as a separate window, should also be able to read the same figures and the last battery reading.

Today `series_started` copies interval, runtime and maxFrames into `plan_`, and `show` fills `SeriesFigures` from that copy. It uses `start_` as the start, `frameCount` only while `running_` is true, and reads `armedUntil` and `nextPassWall` from `series_progress()`. The forecast therefore runs on a stale plan and on a start time taken when Start is pressed. An armed series looks as though it began at Start, and the frame count depends on when our `running_` flag flips, not on when the owner says the series began.

I'm splitting the figure gathering out of `show` into a const method that returns an optional. It is empty when nothing is being watched, so another window can ask for the figures without touching the status bar. The owner's state and progress go through a helper, `take_owner_figures`, which probably fills the plan, armed time and next pass. The start becomes `series.began`, falling back to `start_`, and frames count only once `began` is set. `plan_` goes away entirely, along with its header field. `show` keeps its `watching_` guard, so dereferencing the result is fine. It still records `shownFrames_` and now takes `shownNextPass_` from `figures.nextPass`. A `battery()` accessor exposes the last reading. The forecast side changes alongside this: an armed series starts its runtime at `armedUntil`, and a steady plan paces by the larger of pass length and interval.

A test should arm a series and check that the forecast's start and runtime count from the armed time, not from when Start was pressed. It should check that frames stay at zero until the owner reports `began`. It should also check that the figures come back empty when nothing is watched.